A save can miss another program's edit that lands between the "changed on disk" check and the moment the new file is in place. A crash while the recovery copy is half-written is also never exercised. Both moments need to be reachable, so tests can interrupt a save there.

Today the only code that can report a save step is a file-local `reached()` in the replacement code. The steps start at `TemporaryWritten`, so there is nothing before the write. `SeemDocument::saveTo` checks `diskState()` and then calls `replaceFile`, with nothing keeping another writer out in between. I am wrapping that stretch in a file lock. Tests need a way to stop right after the check, while the lock is held, to show that another program's edit waits. That moment is `Checked`. The recovery copy is probably written by separate code, which needs its own point between writing the copy's bytes and flushing and naming it. That point is `RecoveryWritten`.

I am exposing a `reachSaveStep` function rather than the hook pointer, so the null check stays in one place. The replacement code's `reached()` calls become `reachSaveStep`. The recovery copy code will probably call it at `RecoveryWritten`; that still needs a check. For `RecoveryWritten`, the test should pin down three things. The target keeps its old bytes. `leftoverRecoveryCopy` finds nothing. The next save clears the unnamed copy from the recovery folder.